When `orvida remind` runs, it fires only what is already in Orvida's own store. An event that another program has written into the calendar folder (the vdir) does not remind until the graphical program next syncs that folder. The remind tool should read the calendar folder itself before it looks for due reminders, so such an event reminds on time. Like the main program, it should accept a configuration folder to say where that setting lives. It should report settings problems, an unreadable folder, and per-item problems on its error stream without stopping.

Today the remind tool parses `--data` and `--now` and opens the PIM application on the data folder. It then builds an `ovReminderScheduler` over `app.store()` and prints each fired notification as summary and body. It never looks at the vdir. The program's `openVdir`, in contrast, reads the vdir settings from a config directory, installs the vdir as the store's save hook and syncs it. So the headless reminder path sees only what the GUI last synced. A calendar file dropped in by another tool stays silent until someone opens the program.

There is now a shared `ovOpenUserData(store, configDir, true)` in `data/ovUserData.h`, and the program's `openVdir` uses it. It returns a `settingsProblem` string, the `vdir`, and an optional `synced` result carrying a sync report with `problems`. I want the remind tool to call that same function rather than repeat the settings lookup and sync. Repeating it would let the two paths drift. I'm moving the includes to the new layout (data/, services/, system/) in the same pass. `ovPimPaths` and `ovExecutable` give way to `system/ovPaths.h`.

The tool needs a `--config DIR` option alongside `--data`. It must fit the existing "needs a value" check and reject an empty folder the way `--data` does. The usage text should name it. When no config folder is given the string stays empty and is passed on as is. What `ovOpenUserData` does with an empty string needs a look, but it probably falls back to the default location, as the program does. No problem found here should stop the reminders. A settings problem, a failed sync (reported with its reason, "the calendar folder could not be read") and each sync-report problem are written to `err`, each with the "orvida remind: " prefix. Then scheduling goes on over whatever the store holds. If `synced` is empty (no vdir configured) nothing is printed. The sync must run before the scheduler is built, so that the new items are in the store when due reminders are computed.

Tests should pin down four things. An appointment written straight into a configured vdir, with a reminder due at `--now`, fires from `orvida remind` without any prior sync. A broken settings file gives a message on `err` but still fires items already in the store. `--config` with no value, or an empty value, is a usage error. I'll also check that the existing remind tests still pass when no config folder is given.